The skill page's list of available skills is long, and the only way to find one is to scroll through it. Users want to type part of a name and have the tree narrow to matching skills. The spells page, talents page and item picker need the same lookup, so all of them behave alike.

Right now the skills page header holds the available-skills tree, the owned-skills list, the rank spin box and the formula label, but nothing for searching. The source file already builds m_tree inside the "available" group box. The plan is to put a find field above the tree in that box, tied to the tree and created with `available` as its parent. I need a forward declaration of CVARN_FindField and a member m_find that defaults to nullptr. I'll also add a FindField() accessor next to SkillTree() and SkillList(), so tests can type into the field the same way they already reach the other controls.

The filter has to survive rebuilds. FillTree clears and repopulates the tree, so it should call m_find->Apply() after SortTreeThreeLevels, otherwise stale text would leave the new tree unfiltered. The field also goes first in the tab order, just before the tree. The spells page, talents page and DlgSelectItem get the same member and accessor so all four stay consistent. A test should set the field's text, then refill the tree and check that only the matching skills are still shown.